When a submission's reservation request is still waiting on the platform, a file from that submission can get a free upload slot and be started on its own. Today that file is reserved a second time. When the slow group reply finally arrives, it can restart files that have already moved on, so a file may be sent or registered twice. Each file should be reserved, sent and registered exactly once, however replies and freed slots interleave. A test should prove this with a deliberately slow reservation reply and only a few upload slots.

In reserveSubmission the manager groups a submission's files by extension and sends one reservation request per group. Nothing records which task ids already have a request outstanding. So if a slot frees up and a task from the same submission starts before its group reply arrives, it is reserved again on its own. When the group reply comes back, ReadFolderPathFinished splits the taskIds string on commas and acts on every id in it. That includes a task that has already been reserved alone and is being sent, or has already finished. The result is duplicate appointment requests and duplicate addFile sends.

The fix belongs in the manager and has two parts. First, a set of ids with a reservation under way, which reserveSubmission checks and fills, so an id is never asked for twice. Second, ReadFolderPathFinished applies a reply only to ids that are still waiting for that reply. I could simply drop late group replies altogether, but that would strand files in the group that were never started alone. They still need that reply. Cancelling the group request when one member starts alone has the same problem. Filtering per task keeps the useful part of the reply and ignores the rest.

In this test file I add reservationOncePerAttempt. It sets maxUploadTaskCount to 2 so slots free up while replies are pending. It submits six three-byte .mp4 files and four one-byte .wav files in one submission, with totalSubmitCount 14. It also parks four more .mp4 files through submitUploadTaskToWait so that the loop that pulls waiting submissions takes part. The appointment route records every request body. It delays the reply by 1500 ms when oriFileName is ".wav", so the small-file group answers late. The route handler probably runs off the test thread, so the recorded list sits behind a QMutex. That is why QMutex joins the includes.

Deciding when the run is over needs care, because a late reply can land after the uploads look finished. The wait condition requires all of the following: the log's count of "ReadFolderPathFinished taskIds:" equals the number of reservations, registrations cover every id, taskCount is zero, and the log shows the wait loop stopping its timer. The limit is 30000 ms. After that, I count fileIds across every appointment ticketList and every fileId part of the addFile multipart requests. I assert that each of the fourteen ids was reserved exactly once, sent exactly once, and has STATUS 6. I also check that registrations equal the id count, runningCount is 0, and finishedCount equals the id count.

A related reservation run exists in another test. It now runs the probe with three slots and checks that each of its 61 files was reserved once and sent once. It skips the ".mp4" group request, which the killed run may have left behind.

One existing test has to change as well. anotherUsersRowsAreLeftAlone shared one three-byte file and faked different sizes by setting FILESIZE to 1 and 2 on the wait and next rows. Since the upload side now checks the local file against what was recorded, those rows would probably fail with the file-changed error instead of exercising what the test is about. I give each of those rows its own real file, one byte and two bytes, and drop the FILESIZE override. That keeps their relative sizes and keeps the recorded sizes true.